Two places parse the ";"-separated list of permitted root directories, and they differ in small ways: how a leading "." is expanded and how empty entries are skipped. The check for a plain directory-entry name is also copied in several files. We want one shared definition of each, so every caller reads the list and judges names the same way.

`PlaceId::OfList` and `FileSys::InsidePermittedPaths` each walk the list with `memchr` on ';'. Both replace a leading "." with the current directory and drop empty entries. The first uses `getcwd` into a `PATH_MAX` buffer and falls back to "." if that fails. The second calls `CurrentDirectory()` and skips empties with `stop > p`. `IsPlainName` exists in two files, one taking `StrPtr` and one taking `StrBuf`, and `PlainLastName` repeats the "."/".." test inline. I will put a single `IsPlainName(const StrPtr&)` and a `PermittedRootPaths` function in pathsys, and declare both in its header.

`PermittedRootPaths` returns a vector of `StrBuf` instead of taking a callback. That keeps it independent of `FileSys` and `PlaceId`, and it is pure string work, so pathsys is a fitting home. I will follow the `getcwd` form. I still need to check that `CurrentDirectory()` gives the same result, because `InsidePermittedPaths` will stop calling it. Each caller then loops over the returned paths: one resolves and compares them, the other opens each as a `PlaceId`. Both need to include pathsys.h.

`PlainLastName` can use `IsPlainName`. For an empty last name it returns an empty `StrBuf` either way. Tests should cover an empty list, doubled and trailing semicolons, a bare "." entry, a "./sub" entry, and plain absolute entries, and should check that both callers see the same roots. `IsPlainName` should be tested on "", ".", ".." and an ordinary name.